Today, every route on the local API except scan-file reads the request body whole, with no size cap. A client can therefore send an arbitrarily large body to any endpoint and have it buffered in memory. Each route should accept only bodies that fit what it actually reads. Anything larger should get a clear refusal before the body is read, so the host's memory use stays bounded.

Right now `Route::bodyLimit` is an optional. `std::nullopt` means "read the body whole", and the server turns parser limits off with `body_limit(boost::none)` and leaves each route to decide. Only scan-file sets a limit (`kScanFileBodyLimit`), so ping, heartbeat, state, quarantine, cloud-detonate and the rest have no cap. I want a cap to be the default rather than something each route must opt into. So I'm making `bodyLimit` a plain `std::uint64_t` defaulting to a small limit of 4 KiB, with two larger tiers. The 64 KiB text tier covers routes that carry a few strings: scan-path, scan-dismiss and url-precheck. The specimen tier is 48 MiB, sized for a 32 MiB file in Base64 inside JSON, and covers quarantine and cloud-detonate. The `guarded` helper takes the limit as an optional argument.

Scan-file already has its own error contract, so a single 413 reply doesn't fit every route. I'll put `tooLargeStatus` and `tooLargeMessage` on the route; scan-file keeps 400 with `kBadScanRequest`. `Router::refuseTooLarge` builds that reply. It runs before admission, since it needs no token and the body is never read, and it counts as activity. The server side still needs a look to call it once the head shows the length is over the limit. Tests should pin down the default 413 text, scan-file's 400, and that a body at exactly the limit is accepted.